Sample derivation refuses some version-2 source tables that it should accept. A join whose parts are themselves joins fails once the chain is deeper than a fixed limit, or once a hidden step budget runs out, even when there is no cycle and every index is in range. Songs built from long join chains therefore lose samples. Only cycles, indices out of range and results too large to hold should fail; any such chain should load, with each source built once. Separately, an infinite gain is not treated as silence the way a NaN gain already is, and it should be.

Today `SourceDeriver` resolves a join by recursing through `DeriveSource` and `Join`. It marks the active sources so it can catch cycles. It also stops at `kMaxJoinDepth` (64) and decrements a `kJoinBudget` (65536) on every derivation. Those two limits exist because joins may share parts: a diamond-shaped table, with each join using the one below it twice, would otherwise need exponentially many derivations. The limits fix that in the wrong place. A plain chain of single joins that is 65 deep is rejected outright. A doubling chain that yields a modest result can still burn through the budget, because the same source is rebuilt on every path that reaches it.

The better cure is to stop re-deriving shared parts and to stop recursing. I will resolve sources with an explicit work list instead of the call stack, so depth never limits anything, and build each source only once. Cycle detection stays as it is. A table index that is out of range or missing still fails.

A join's second part is written as silence of that part's length, so for the second part only its size and sample width matter. That should let me work out sizes and widths for the whole closure before I allocate anything. I want that for two reasons. First, the result total can be checked against the 32-bit limit up front, so a table whose doubling reaches 2^200 bytes is refused without building anything. Second, a chain of 100000 joins must not keep every intermediate buffer alive. That would cost quadratic memory, so I will keep descriptors where the bytes are not needed.

The existing rules have to survive the rewrite. The first part must be non-empty, and both parts must have the same sample width or the join is refused. The result takes its size-independent metadata (`bits`, `aux32` and the rest) from the first part. The first part is the source named by `b`, and the silence follows it. A null table still fails.

`Scale` has the second problem. Its guard, `!(p == p)`, catches only NaN. An infinite product falls into the wrapping branch, which tries to take the low 32 bits of an infinite value, and that has no meaning. I will replace the guard with `std::isfinite` so that infinite and NaN gains alike give silence, and update the comment above the function to say so.

For tests, I will extend the 16-bit case so that +∞, −∞ and NaN gains each turn three samples into three zeros. The diamond test, which asserted that depth 199 fails, goes away. In its place I want the following checks. A chain of 100000 single joins over a four-byte entry gives 4·66 bytes when joined at depth 64. It gives 4·100001 bytes at the far end, with the entry's bytes first and then zeros. A doubling table starting from a reversed entry, joined at level 15, gives 256 KiB, starts with the reversed bytes, and carries `bits` 8 and `aux32` 77 from the store. The same table at level 199 is refused.